When a caller re-solves with kept factors but has overwritten the stored matrix in the work space between calls, the backward-error check trusts that matrix's row pointers and column indices. It uses them as positions and reads outside the work space, which traps in checked builds. It should not crash or read out of bounds. Instead, the solution computed from the untouched factors should come back uncertified, with the inaccurate-solution warning, and with the residual output left unwritten.

Right now sp_backward_error takes irp[N+1]-1 as nz and builds spans over A.cols and A.vals with that length, with no check against their real sizes. It then walks each row from lo to irp[i+1] and indexes the solution through ici[k] without validating any of it. The spans are unchecked runs whose extents are checked only once, up front. So if a caller overwrote IRP or ICI after the first solve, the loop reads whatever words are there as indices. A column index of n+5, or a row pointer set to something like spende, sends it past the span.

I'd rather keep the hot loop as a single pass than add a separate validation sweep over the matrix. The cheap global checks happen before the spans are built: irp[1] is at least 1, nz is not less than irp[1]-1, and nz fits both A.cols and A.vals. Inside the loop, each row end has to satisfy lo ≤ hi ≤ nz+1, and each column has to fall in 1..N. On any failure the function returns +Inf. That is already what callers read as "not certified", so refinement and the warning path need no new state. I'll name that value once as unmeasured and reuse it for the existing non-finite returns. The header comment should then say that +Inf also covers rows outside the work space, and that R is left unwritten in that case.

An early exit can happen in the middle of a row. I need to make sure R is never partly filled in that case, or else the header note is wrong. That probably depends on where R gets written, so it still needs a look. The test should run a method-5 first solve on a small grid, then corrupt the columns in one case and a row pointer in the other. After the re-solve it should check ORVK_SP_INACCURATE, and that the returned x still has a small backward error against the true matrix.